Removing a time signature only relabels the measures it governed with the earlier signature and leaves their notes where they were. The music should be re-barred into the earlier signature, and undo should restore the original measures exactly.

Today cmdRemoveTimeSig removes the TimeSig segment, along with any matching segment in an mm-rest, in every score. It then walks forward until the next signature and sets TIMESIG_NOMINAL to the previous measure's signature, or 4/4 at the start, before rebuilding the tempo map. The measures keep their old actual lengths and contents. Three 3/4 bars of quarter chords therefore claim to be 4/4 without ever being re-barred. The rewriteMeasures(fm, ns, staffIdx) overload already rewrites the stretch that a nominal length governs, up to the next signature, section break, frame or the end. It is the right tool here, rather than patching properties measure by measure.

That overload returns void, though. Some stretches probably cannot be rewritten, and the command removing the signature would then be left half-applied. I am making it return bool so the caller can unwind the open command, matching the range overload, which already reports failure. The removal and add commands move to sit beside this code. The test should check that the new second measure has no TimeSig segment and that every following measure is 4/4. It should also check that undo puts back the original measure m, its segment and the 3/4 signature.